WebcamPanel exposes its per-field change handler and its connect-button handler as public methods, so outside code can fire them directly. Callers should have to go through octets() and setOctet() instead, which keeps the rule that the fields only ever hold octets.

Right now WebcamPanel's public interface has edtWebCamIPChange(index) and btnWebCamConnectClick() sitting next to octets() and setOctet(). Those two are really reactions to widget signals. The comment says the change handler runs after every keystroke and every setText of a field. setOctet already triggers that check by setting the field. So nothing outside needs to call the handlers, and leaving them public lets callers skip the normal path or trigger a connect with no click. I am moving both declarations, and their comment, into the private section. I am not deleting them or hiding them behind some other wrapper, because the signal connections made inside the class still need them.

Other code still needs a look. Any caller of these two methods from outside WebcamPanel, including tests, will stop compiling. Those callers should move to setOctet() or drive the widgets themselves. The constructor's connections probably stay valid because member access is allowed there. A test should set text through setOctet() or on the widget and check that octets() returns only validated octets.